When `quor check` is given a template that loads but defines no fields, it exits 0 and prints "All patterns compile." Such a template captures nothing, and match and extract refuse it with exit status 2. Check should flag it the same way: say on standard error that the template has no fields, and exit with 2. The command's help text should mention this case.

Today the check verb loads the template and runs compileAll over it. It prints the summary or the JSON, reports each PatternProblem on stderr, and sets exitStatus to 1 only when problems is non-empty. A template with an empty fields vector produces no pattern problems, so it passes silently. printSummary then claims "All patterns compile." for it. That is misleading, because the verbs that would actually use the template reject it, and check exists to catch that before a run. I treat an empty field list like a template that cannot be loaded, exit 2, which matches the meaning the help text already gives that status. I'll update the help text to cover it.

I still print the summary or JSON first, so the user sees what did load. The error goes to stderr in the usual "quor check: <path>: ..." form. If a fieldless template somehow also had pattern problems, 2 wins over 1. I'll test that here by checking `loaded->fields.empty()` right after compileAll runs, rather than changing compileAll. The "All patterns compile." line in printSummary also has to stay quiet when there are no fields. A test case should load a template with only a [WebSource] section and expect exit 2 and "has no fields" in stderr, next to the existing unusable-input cases.